The car driving tests cover too little of the car's controller, and some of them can hang. Two tests speed a car up with a loop that only ends once the car reaches 15 m/s, so a car that never gets there stalls the whole run. Nothing checks that light and heavy cars both come to rest on very stiff dampers with long wheel rays. Nothing breaks the controller's force down by input: throttle, reverse, rolling drag, damping, nitro, and driving on a slope. I want those behaviours pinned by tests that fail cleanly instead of hanging.

In ReverseThrottleStopsWithinTheBrakingDistance and in the braking-and-dust test, the car is brought up to speed by a loop that sets full throttle and runs one frame until ForwardSpeed reaches 15. The loop has no bound. If a change to the drive, drag or contact code stops the car from reaching 15 m/s, the test does not fail; it spins forever. I want both tests to call one helper, AccelerateTo, behind ASSERT_TRUE. The helper should give up after a bounded number of frames and report whether it got there, so a weak drive becomes a plain failure. If the fixture does not have it yet, it needs adding next to SettledCar and ForwardSpeed.

The settling coverage only checks a single default car. The case I worry about is a stiff damper on a long wheel ray. The damper coefficient seems to grow with the square of the wheel length, so damping 150 on a 1.5 m ray is a lot of force per unit of closing speed. On a 2 kg car, a frame-sized explicit step could easily overshoot and oscillate or blow up. Heavy cars test the other end.

So I am adding a test that places cars of 2, 4, 8 and 40 kg, 100 m apart on one long plane so they cannot touch. Each starts 0.1 m above its expected rest height, wheelLength − wheelY − m·g/(4·spring). After 180 frames, each car must stay within 0.01 m of that height with a speed under 0.05 for every one of the next 60 frames. Checking every frame, and not only at the end, is what catches a car that is still oscillating and merely happens to pass through the rest height.

For the forces, I could look at speeds after many frames, but that mixes every term with the integrator. It is cleaner to take the controller's force from a single step. The body is placed level at (0, 0, 1) with all four 1.5 m rays in the road, and I assert IsInContact for every wheel so a missed ray can't pass silently. The force from a still car with no input on the same road is then subtracted, which cancels the spring and any slope terms the case isn't about. A value-parameterised suite keeps each input as one named case.

The expected values come from the controller's constants. Drive is 100 forwards and 60 backwards per wheel whatever the throttle's size, so full and half throttle both give −400 along y, and reverse gives +240. Rolling drag is half the speed, against it: rolling at 2 along y gives −1. A body sinking at 0.2 gives 40·1.5²·0.2·4 = 72 up. Nitro gives 80·100/120 along the nose, −66.667. On a 10° slope the front wheels still give −200 along y. Each rear wheel pushes along the ground with 100·(1 + 5·0.174533), split by cos 10° forwards and sin 10° downwards.

The comment above the suite explains where each number comes from, so a change to a constant shows up as one named case failing. A tolerance of 0.05 is tight enough to catch a wrong term without depending on float rounding. The nose points along −y, which is why forward forces are negative.